The serial-port backend behind our FTDI-style API needs to be trustworthy on a real device. The baud rate and stop bits an application sets must actually reach the terminal. Other users of the device should see them too, because the pedal firmware only understands 115200 baud. Data-bit, stop-bit or parity codes the backend does not know must be refused with FT_INVALID_PARAMETER, not silently accepted. A write to a device that stops taking bytes must return within a bounded time. It must report only the bytes that call actually sent, so callers can tell a cut-short message from a sent one.

The backend test suite covers opening by serial number, bytes going both ways, purging, closing and an unknown serial number. Nothing checks that FT_SetBaudRate or FT_SetDataCharacteristics change anything on the terminal. Nothing checks what FT_Write does when the other side stops reading. Both matter now. The pedal model's firmware treats any rate other than 115200 as a framing error in both directions. The send path is being taught to treat a short write as "message not sent whole". Both depend on the backend being honest about speed and about the written count.

For the settings, I want to observe the terminal from outside the handle. I will open a second descriptor on the same pseudo-terminal path with O_NOCTTY and O_NONBLOCK, then read its attributes with tcgetattr. That is what another user of the device would see, and it proves the settings reached the kernel rather than being cached in the backend. A pseudo-terminal keeps input and output speed and the CSTOPB flag. It always reads back 8 data bits without parity, so data bits and parity cannot be verified this way. I will say so in a comment rather than write assertions that would pass for the wrong reason.

The cases go 9600 with two stop bits, then 115200 with one, then 57600 with two. Each step changes both the speed and the stop-bit flag, so a backend that applies only the first call, or ignores one of the two settings, fails. I check cfgetospeed and cfgetispeed separately, since setting only one direction is an easy mistake. After the loop I check three refusals, each expecting FT_INVALID_PARAMETER: six data bits, a stop-bit code of 1, and a parity code of 5. These pin down that unknown codes are rejected rather than mapped to some default.

For the write, nobody reads the far side of the pty, so the terminal accepts a few KiB and then blocks. A 64 KiB write must still return FT_OK, with written below the block size. A following two-byte write must also return FT_OK. Its written count must be at most 2, so it cannot carry over a count or leftover bytes from the earlier stalled write. That is the "counts only its own bytes" property.

For timing, the backend gives a write a bounded time to drain. I will name that bound in the test as WriteDrainBoundMs at 2000 ms, with a comment pointing at SerialBackend.cpp, and it has to stay in step with the backend's real value. Two writes that each may wait out the bound take up to 4000 ms. I check the total against four times the bound, which leaves room on a loaded machine while still catching a write that blocks indefinitely.

On the implementation side, the backend probably needs its baud and data-characteristic calls to go through tcsetattr, with validation before anything is applied. FT_Write needs a deadline-bounded loop whose count is reset on each call. I still need to check how the backend maps the FT stop-bit and parity constants, and whether its drain wait already uses the same bound. Both tests close the handle at the end and expect FT_OK, so a stalled write must not leave the handle unusable.